The way a version 4 palette entry's three colour bytes are packed into an RGB value is spelled out twice. It appears once inline where palette entries are turned into canvas pixels, and again in a helper defined further down the file. Pack the value in one place only, so the two uses cannot drift apart. Also make the comment on the per-draw state say how that state reaches each line. Behaviour must not change.

Right now `paint_entries` builds each entry's colour inline by shifting `entry[0]` left 16, `entry[1]` left 8 and OR-ing in `entry[2]`, then passes that to `paint->kind->pixel`. The same expression already exists as `entry_rgb`, but that helper is defined after `draw_span`, well below `paint_entries`. Since it is a static function with no prototype, `paint_entries` cannot call it from where it sits, which is probably why the expression was copied. The fix is to move `entry_rgb` up above the `paint` struct and have `paint_entries` call it. I prefer that to adding a forward declaration, because the helper is tiny and belongs next to the first code that uses it. Any other callers of `entry_rgb` further down the file still compile, since the definition now comes before them too. I should check that nothing else repeats the same packing.

While moving code in that area, I'll reword the comment on `paint` so it also says the struct is handed to each line as one pointer. The existing point about converting palette colours once per draw rather than once per pixel stays. The rendered output should not change at all. A test that decodes a version 4 image with a palette and compares the pixels to known output is enough to pin the byte order of red, green and blue.